The JSON writer quietly writes `null` for a required value that a faulty builder left unset. It also exposes `union_payload`, which can hand out a union held in place away from its node. Bad trees should be refused, never written out as wire text that looks valid but is wrong. The header should say clearly when `write_json` can fail, and it should stop offering a reader that turns a union held in place into a stand-alone value. The collection type descriptors are also declared twice, and one declaration should go.

Today the writer's `put_scalar` meets `Tag::None` and puts out `null`. Its comment admits that only a required field left unset by a faulty builder reaches that case. So a broken tree turns into JSON that parses but breaks the schema. The header comment on `write_json` says it cannot fail except by running out of memory. Yet the writer already throws `std::logic_error` for a union held in place that is written out of its node, and the runtime tests count on that. The comment is already wrong, and it will be more wrong once a missing required value also throws. I plan to make `Tag::None` throw too, and to rewrite the comment so it names the three trees the typed front never builds: a missing required value, a union held in place taken out of its node, and a map key that is neither text nor an enumeration value. I will check the map key case against the writer before I state it.

`union_payload` returns the first slot, or copies a union held in place into a fresh node. Its test is mostly about that reading. I would rather remove it than keep a second way to reach in-place payloads, so it goes from the header and the source. The union test changes to say that an outer union writes as normal and that `outer[0]` is refused when written alone, in a list, or wrapped again. I also move the `kSetDesc`/`kMapDesc` declarations up beside `kListDesc` and drop the duplicate block under Collections.

For records, a required field should not be left out at compile time either. So the typed front probably needs a field handle with no default constructor, which other code has to pick up. The record test has to change too: an unset record with any required field must throw `std::logic_error`, and otherwise it must write `{}`.